The JSON document codec binding repeats the same logic in several places. The UTF-8 (V2) text conversions are hand-written against the raw CPython API, even though the project already handles strict codec conversions elsewhere. The two encode entry points each repeat the same sequence: build a fresh model, release the GIL, run the encoder, install the model, and build the result tuple. I want one shared path for each of these, with the Python-visible behaviour unchanged. Copies like these tend to drift apart in error handling and result shape, and each new entry point adds another copy.

Today `text_str<V>` and `text_of<V>` branch with `if constexpr`. V3 goes through `latin1_str`/`latin1_of`. V2 calls `PyUnicode_DecodeUTF8` with a null errors argument, which is strict, or checks `PyUnicode_Check` and then calls `PyUnicode_AsUTF8AndSize`. Each V2 path raises its own errors, including a hand-formatted "expected str, got %s" TypeError. Separately, `encode_lines` and `encode` each build a `D::Model` from `JsonDocCodec<V>::cfg()`, declare `D::Streams` and `D::Stats`, run the encoder under `nb::gil_scoped_release`, move the model into `self.model`, and return `streams_dict(out)` and `counts_dict(st.counts(...))`. `encode` additionally returns the source text as bytes from `to_bytes`.

For the texts, I want V2 to go through the strict codec helpers, `decode_strict(s, "utf-8")` and `encode_strict(s, "utf-8")`. That way UTF-8 handling sits beside whatever other codecs use, and the bodies collapse to a single conditional expression. A plain ternary is fine here because both arms are ordinary function calls with the same return type for each direction, and only one arm runs. I still need to check that `encode_strict` rejects non-str with a TypeError, as the old check did, and that it raises on lone surrogates the way `PyUnicode_AsUTF8AndSize` does. The exact message text may change, so any test matching on "expected str" needs a look.

For encoding, I'll write one template that takes the codec and a callable with signature `(Model&, Streams&, Stats&)`. I could make every callable return a string and have `encode_lines` return an empty one, but an empty source would look like a real source. I also could not tell from it whether to add a third tuple element. Instead I'll test `std::is_void_v` on the callable's return type with `if constexpr`. A void result leaves a `std::optional<std::string>` empty; otherwise the result is stored. The optional then decides between a two-tuple and a three-tuple. This keeps each caller to a one-line lambda, and it needs `<type_traits>` included.

Ordering matters and must stay as it is. The lambdas only touch the `string_view`s, `tnl`, path and limit captured by reference, all of which are prepared while holding the GIL. The model is assigned to `self.model` only after the encoder returns, so a throwing encode leaves the previous model in place. The scoped release reacquires the GIL on unwind. The Python objects, the dicts and bytes, are built after the GIL is back. The input validation in `encode_lines`, such as the line-feed check and the `trailing_nl` truthiness, stays outside the shared path, before it is called.

Other callers of the removed V2 code paths, if any exist in sibling files, probably want the same treatment, but nothing else in this file needs to change. I should confirm that `decode_strict`/`encode_strict` are reachable from this header's includes, probably through the common headers already included, and that their return types are `nb::str` and `std::string`, so the ternaries compile for both V.

Tests should pin down four things. `encode_lines` still returns a two-tuple of dicts. `encode` returns a three-tuple whose last element is bytes equal to the file contents read, within the line limit. `self.model` changes only on success, so decoding after a failed encode uses the old model. For V2, invalid UTF-8 input to decode raises, and a non-str or a surrogate-bearing str raises on encode. V3 round-trips Latin-1 as before.